Transparent buttons do not work from the keyboard the way the other controls on a form now do. When one has the focus, nothing shows it, and Enter does not press it. A keyboard user should see a focus mark on the button and be able to activate it with Enter or Space, just as with clickable labels and images.

TTransparentButton paints its frame and a single-line caption, shifted by one pixel while pressed, and tracks hover through enter and leave events. It leaves key handling entirely to QAbstractButton. That base class already presses on Space and clicks on release, but it does nothing for Enter or Return on this kind of button. The form now shows a focus cue once the user moves with Tab or the Up and Down arrows, and labels and images draw that cue and click on the shared activation keys. The button should follow the same rules.

In keyPressEvent I use FocusCue::isActivationKey so the key set stays common with the other controls. I exclude Space and pass it on to QAbstractButton, which keeps the base class's press-and-release visuals and avoids a second click. Every other activation key calls click() directly. After the caption is drawn, paintEvent draws the cue with FocusCue::draw, inset 2 pixels inside the frame, but only when FocusCue::shownOn says so, so clicking with the mouse never shows it.

A test should check that Enter (and Return, if isActivationKey treats it as activation) fires clicked exactly once, and that Space also fires it exactly once. It should also check that the cue appears after a Tab and not after a mouse press.